The face-off marker's pulse direction (climbing one shade a lap, then falling back) is kept only as the marker's tag text, "PLUS" or "MINUS". The tick reads that text back to decide the next step. The direction should be a typed piece of rink state, like the carrier zone and the referee's look. It matters because other code and tests can then read the pulse state without parsing a widget tag. The tag should still show the same words.

Today `pulseFaceOffMarker` takes and returns a `std::string_view` token. It sets `marker_pulse::PLUS` when the counter is 0, checks for `MINUS` to decide whether it is falling, and switches to `MINUS` once the counter passes `lastShade - 1`. `FaceOffMarker::tick` feeds it `marker.tag()` and writes the result back with `setTag`. So the widget's tag is the only record of the state, and any stray tag value just behaves as "not falling". I'll add a `MarkerPulseWay` enum with none, climbing and falling. It gets a `TokenWords` specialisation mapping them to "", "PLUS" and "MINUS", checked one-to-one, the same pattern `ZoneMarker` and `RefereeLook` already use. I'll keep it in `RinkPieces::markerPulse`. The tick reads and writes that field and sets the tag from `tokenText(pulse.way)`. The `marker_pulse` constants go away.

The arithmetic must stay identical. The counter at 0 forces climbing, falling subtracts one before the fill lookup and one after it, and a counter above `lastShade - 1` flips to falling. The initial `none` still works because a counter of 0 overrides it. The existing lap-by-lap shade test only swaps the string for the enum. The rink test should pin both things: the tag still reads "PLUS" after the first lap, and `pieces.markerPulse` is `climbing`. Anything else that read `marker_pulse::` probably needs a look too.